The snap command's whole-page captures break on some pages. A page with no doctype renders in quirks mode and gets measured wrong. A page that scrolls inside body or main, next to a fixed sidebar, may not come out whole. The same goes for pages that fight or replace the scrolling, pages whose content keeps changing, pages that load images lazily, and pages whose fonts arrive late. Each such page should come out as the whole page a user scrolling through it would see, or be refused with a one-line reason. The test site needs pages that reproduce each of these cases so the behaviour can be tested.

The test fixture's Routes function serves generated pages: byte streams, big text, the robust redirects and so on. It has nothing that behaves like the hard pages. Tests of the capture side need a page for each case: quirks mode, a body scroller, a main scroller beside a sidebar, fighting scripts, content that keeps changing, lazy images, a late font, and a page whose state differs between loads. The page builders live in a separate header, pages_capture.h. This file only has to route to them, so I give them their own member function, CapturePageRoutes, and call it from Routes rather than making Routes longer.

Most of these pages take a height parameter "h". I clamp it with CountParam against kMaxDocumentHeight, as the other generated routes do, with 5000 as the default. Three builders share the signature std::string(int), so a small "sized" lambda factory covers them. Fights and changing also take a "mode" string ("replace", "pin" and so on in the tests), so a second factory, "moded", passes an empty mode when the parameter is missing. Lazy takes a height that defaults to 6000 and a delay in ms. "ms" is capped at 60000 on every route that takes it, so a bad query cannot hang the server.

Lazy images and the swatch they show need a resource that arrives late. The swatch handler waits with Hold for the given ms and answers 503 if the hold gives up. That lets a test tell a capture that waited from one that did not. It draws the first colour from the "c" list, or colour 0 if the list is empty, as SVG. The late-font page points at a .woff route that is also held. It returns 256 bytes of junk, not a real font. A failed font load still settles document.fonts.ready, which is what the capture's settle script waits for on fonts, and I note that in a comment so nobody "fixes" it. Both held handlers capture `this` because Hold belongs to the Impl.

The state route takes a step that defaults to 1 and is capped at 2, for checking that state carried between captures does not leak. It is probably paired with clearing the website data in the engine's context.

Tests should check that every band is the right colour at the top, middle and bottom rows and at three columns. For the main scroller, the sidebar should appear beside the first view only, with white below it. Fighting pages should give a whole picture or a refusal with a reason, and quirks pages of 40000 rows should come out tiled at full height.